The JPEG 2000 decoder refuses any image whose tile-components are split into more than one precinct when the progression order is position-driven (RPCL, PCRL or CPRL). It reports that such images are supported only in LRCP and RLCP order. Encoders produce these files routinely, so valid JPX images in PDFs fail to render. The decoder should read them correctly in all five progression orders. This includes subsampled components, whose precincts fall at different grid points than the full-resolution ones, and multi-tile images. A file of this kind should no longer be listed as an unsupported feature.

Right now SetUpTile works out precAcross and precDown for each resolution. If there is more than one precinct and cod.order is greater than 1, it returns Unsupported with the message that several precincts are supported in LRCP and RLCP order only. The packet cursor in Tile keeps layer, res, comp and prec, and AdvancePacket steps through them. The comment on those fields says precinct is the innermost loop, which only suits the layer- and resolution-major orders. For RPCL, PCRL and CPRL the standard visits precincts by where they sit on the reference grid. Which precinct comes next depends on the component's subsampling and the resolution's precinct size, not on a simple index count. That is why the check was put in.

I could try to bend AdvancePacket into nested position loops over x and y with step sizes. That approach is fiddly to get right when components have different separations. Instead I will compute the whole visiting order once per tile, in a new OrderByPosition, and store it as a list of (comp, res, prec) visits. Layers then become the innermost loop, which is true for all three position-driven orders. Each precinct is placed at the first grid point of its area that the progression reaches. The list is then sorted by the order's keys: resolution, then position, then component for RPCL; position first for PCRL; component first for CPRL. To turn a precinct index into a grid position I need the number of precincts across, so Resolution gains a precAcross field next to precincts.

SetUpTile branches on cod.order >= 2. It builds the visits, marks the tile done if the list is empty, and otherwise loads the first visit into comp, res and prec. The existing HasPackets/AdvancePacket path stays for LRCP and RLCP. AdvancePacket will need a matching branch that steps layer first and then the next visit. That code still needs writing and checking against how layer count ends a precinct. Empty resolution levels with zero precincts must contribute no visits. The precinct count stays subject to the blocksLeft_ budget as it is today.

On edge cases: chroma at half resolution has precincts whose grid points interleave with the luma ones. This is exactly where an index-based order would go wrong. Tiles whose origin is not aligned to the precinct grid also matter, because the first precinct is partial. Its first grid point is the tile edge, not the precinct corner.

For tests, the reversible round-trip list gains rgb8 precinct files in RPCL, PCRL and CPRL, plus a tiled one, all expected to match rgb8.ppm exactly. The subsampled test runs over sub420.j2k and RPCL and CPRL precinct variants against the same raw planes, inside a loop with SCOPED_TRACE. The unsup-precincts.j2k case is removed from UnimplementedFeaturesFailCleanly, because that image is now supported.